The client store carries its own record count and a "current record" that any window can read or change, and a client being added sits in a slot inside the store before it is saved. Every entry, verify and supervisor window therefore depends on hidden shared state, and a cancelled entry has to be cleaned back out of the store. I want the store to hold only saved clients. The main window should own which client is selected, and the entry windows should work on the client being entered, touching the store only when it is saved.

Right now the main window treats `m_state.store` as the keeper of selection. `RefreshNameDisplay`, the focus handling in `eventFilter` and `runAddWorkflow` read the public `RecordCount` field. `onClientSelected` writes the chosen row into `store.CurrentRecord`, and `activationHandling` zeroes `CurrentRecord` when the store is empty. The edit, add and supervisor workflows then build their forms from the store alone and trust that `CurrentRecord` points at the right client. For an add, `ClientEntryWorkflow::run` finishes by calling `CommitNewClient` on the store, or `dropNewClient` to blank the work slot when the answers step fails. So the store mixes saved data, a selection and an unsaved draft, and every window that receives the store can disturb all three.

The cause is that "which client" is never passed anywhere explicitly. I want the store to be asked only for `count()` and for a client by number. The main window keeps the selection itself as `m_currentClient`. The entry workflow carries an entered client, a record plus its number, through the information, court history and answers steps. `ClientEntryWorkflow` already takes the number in edit mode and hands the entered client to the answers callback. Its `run` no longer commits or drops anything, so a cancelled add simply leaves the store untouched.

I could have kept `CurrentRecord` and only stopped the draft slot from living in the store. But then the supervisor and verify windows would still silently depend on a field anyone can change. Passing the number outright makes each window's dependency visible. `VerifyForm` gets the number through the `verifyData` callback, and `SupervisorOptionsWindow` takes the current client and reports one back through `currentClient()`. The add side works the same way: `SelectEntryMethodWindow` exposes `storedClient()`, which it fills from either the on-screen entry or the scan review.

The edge cases are around what "current" means when the store changes under the main window. After `LoadClients` succeeds, and again after `selectDrive` swaps disks, the current client becomes 1 if there are any clients and 0 otherwise; the store used to own this implicitly. `activationHandling` keeps resetting to 0 when the store is empty. After an add, I only move the selection when `storedClient()` is positive, so cancelling leaves the previous choice alone. After the supervisor window I always take its `currentClient()`, because it may have removed or changed clients; I still need to confirm it clamps that value sensibly. Edit probably only runs with a valid selection, because `updateEditButton` gates it, but that should be checked.

Beyond this file, every `RecordCount` reader becomes `count()`. `ClientInfoForm`, `CourtHistoryForm` and `ResponseGridForm` take the entered client. `OnScreenTest::present` takes it too. The scan review's `takeAnswers` fills the entered client's answers, and `noteStoring` receives the record number and values from the grid's before-write hook. That review can now only flag a report once the client is actually stored, and it returns the last stored number. `runLaterStep` must refuse the test and grid steps when it is given no client, as in the scan-batch path.

Tests should pin down several things. Loading a non-empty disk makes client 1 current, and an empty disk gives 0. A cancelled add leaves `count()` and the selection unchanged, while a completed add selects the new client. An edit writes to the selected number and not to some other slot. Switching drives resets the selection. The supervisor window's returned choice becomes the main window's selection.